When the only name ever interned in a NameTable is the empty string, the view it gives back can have a null data pointer. The document writer copies and compares names with memcpy and memcmp, which do not accept a null pointer even for zero bytes. Every interned name, the empty one included, should give a view with a non-null data pointer.

Today make_text_room returns early whenever text_capacity_ - text_used_ >= bytes. Before any name is stored, the buffer probably has capacity zero and text_ is null. So a zero-byte request passes that check and nothing is allocated. The empty name then gets a view over text_, which is null. Handing that pointer to memcpy or memcmp is not allowed, even with a length of zero. I could special-case the empty string in text() by returning a view of a static empty literal. But that scatters the fix across every reader of the buffer. It is simpler to keep the early return only when text_ is non-null, so the first acquire always goes through the allocation path.

With an empty table, live is zero and the kMaxTextBytes check passes, so this path only allocates. A new test should build a table, acquire only the hashed empty string, and then check four things: text(id) is empty, its data() is non-null, find("") returns the same id, and consistent() still holds.